A level file is started as long as it parses and lays out at least one tile. That admits boards that cannot be played: a lone tile that can never be paired, too many tiles, or tiles on layers or positions outside the grid. The game should refuse such a level and log why.

Today fLoadLevel reads the whole document and asks LEVEL_FILE::fHoldsBoard, which only checks that the tile list is not empty. Every failure produces the same vague warning: "missing, broken or holds no tiles". So a single-tile file starts even though it can never be cleared. A file with huge tile counts or tiles stacked far out of range also starts, and the deal then has to grind through it. I want the loader to take a reason string from the level file code, where empty means fine, and put that reason into the warning.

I keep the "missing or does not parse whole" message inside fLoadLevel, because only fLoadLevel knows whether the document is null. The editor should use the same limit check on load and on tile placement. That way it never writes a level that the game would refuse for its limits. Tests should pin the boundary cases: exactly the maximum number of tiles, the top layer, and the far corner of the grid are accepted, and one step past each is refused with its reason.